Fetching a large message with `vrlmail fetch` uses far more memory than the message itself, so big mails can fail on machines or accounts with tight memory limits. Any single message, whatever its shape, should be fetched and saved whole while the program needs no more than about twice the message's size on top of what it uses at rest. Shapes that matter include plain text, Latin-1 text with bare LF, quoted-printable, HTML, a huge folded Subject, a huge other header, and a base64 attachment. A regression test should hold this bound so it stays true.

Today `RunVrlmail` starts the binary through a `QProcess` with no limits, and `Fetch` only varies the arguments. Nothing in the fetch tests looks at memory. A fetch that copies the whole message several times would pass every existing test as long as the saved file is right. The likely cause is that the fetch path holds several full copies at once: the raw RETR answer, an unstuffed copy, a decoded or charset-converted copy, and perhaps a UTF-16 `QString` that alone doubles the size. That still needs a look in the fetch and parse code, because the fix belongs there. This test only pins the bound.

To make the bound testable, I add an optional `addressSpace` to `RunVrlmail` and pass it through `Fetch`. The default is 0, so existing callers are unchanged. When it is set, `setChildProcessModifier` applies `setrlimit(RLIMIT_AS)` in the child before exec. If `setrlimit` fails, the child exits with 99, so a setup failure is not mistaken for an out-of-memory failure. I prefer a hard cap to sampling `VmPeak` after the run. Sampling races the process exit and only measures memory. The cap makes overuse fail visibly, either as an allocation failure or as an abort with a nonzero exit.

The cap has to be relative to what the program maps anyway, which depends on the Qt build and the libraries. So I first measure a baseline. I start a fetch against a server that delays 1000 ms and then closes, sleep 500 ms, and read `VmPeak` from `/proc/<pid>/status` while the program is waiting for the greeting. The cap per case is that baseline, plus twice the message size, plus 16 MiB of slack. Under AddressSanitizer the shadow memory reserves enormous address space, so the whole test is compiled out when `__SANITIZE_ADDRESS__` is defined. A `NOCAP` environment variable drops the cap, which helps when checking whether a failure is about memory at all.

Each case is about 16 MiB of one repeated unit. Plain text and HTML are straightforward. Latin-1 with bare LF exercises line-ending handling. Quoted-printable Latin-1 exercises decoding and charset work. A huge folded Subject and a huge `X-Long` header stress header unfolding. A multipart message with a base64 attachment stresses decoding of binary bytes, including NUL and high bytes. The attachment case expects a file `a.bin` whose size is the decoded byte count. The folded-subject case leaves the file name unchecked (`nullptr`), since the name probably derives from the subject. The others expect `big.eml` with exactly the message's size.

Each run clears the directory, serves STAT and RETR, and expects QUIT. It passes `--keep` so no DELE is sent, and uses `--timeout 60` because pushing 16 MiB over the loopback can exceed the fixture's usual 5 s. The test asserts exit code 0, that the server finishes with no script errors, that exactly one file is saved, and the name and size described above. This pins both correctness and the memory bound.

The remaining work is the implementation: reduce the fetch path to at most about two live copies of a message in every one of these shapes. Otherwise this test fails under the cap. The test also needs the `QFileInfo`, `QThread`, `sys/resource.h` and `unistd.h` includes.